The benchmarks each keep their own hand-copied struct that initialises Telmar and Pavlin, builds the controller descriptor list, and starts one data area per controller. The copies have already started to drift: only some of them can restart their areas. Every benchmark should share a single definition of started areas so they set up, restart and tear down the same way.

This benchmark file defines a local Areas struct. Its constructor calls InitializeTelmar and InitializePavlin with "0x6D2A" and creates the controller descriptor list. It then allocates a CDA for each device, and stops at the first VK_InitializeCDA that does not return kInitializeSucceeded, freeing that area. The destructor uninitialises and frees every area and destroys the list, and Restart reinitialises each area. The editable-config benchmark has a near-identical copy that has no Restart. Because of that, its Measure call cannot release state between iterations the way this one can. The duplication is the cause, and the fuzzers are getting the same consolidation of their input and data-area setup.

I'm keeping the name Areas in this file as an alias for bench_sim::StartedAreas, brought in from a shared header. That way Inventory and the other code that takes const Areas& stay untouched. The alternative of renaming every use would make this change noisier for no benefit. The shared struct has to keep exactly this setup and early-stop behaviour, and it must offer Restart. The editable-config benchmark can then pass a.Restart() as its release step. Restart is probably non-const, so that call needs checking, since a there is the local object rather than the const parameter. A quick run of both benchmarks should show the same area count and no init-failure skip.